When a TCP stream hits its length limit, buffered bytes can be thrown away without any trace. Two cases lose data silently. One is a command longer than the limit, where the part the handler cannot use is discarded. The other is the overloaded case, where the whole buffer is given up. Neither shows up in the buffer-overload counters or the logs, so operators cannot tell that traffic was lost or how much. Both cases should count as one overload each, add the number of lost payload bytes to the byte counter, and leave a debug log line.

In `position`, once a limit is set and the buffer is `full()`, the code first calls `flushPartial(isReq, true, true, false)` to push the readable packets to the handler. Inside `flushPartial`, when `force` is set, it erases the first `min(stats.readablePackets, total)` packets before calling the handler. Whatever in those packets the handler did not consume is gone, and nothing records it. The overloaded branch further down runs `stripPayload` over every packet in the stream and returns `std::nullopt`, again without counting anything. `overload()` already bumps `BufferOverloads` and logs. These two paths skip it, so the counters understate what the limit costs.

I want a small helper, `limitDrop(bytes)`, that increments `BufferOverloads` once, adds the bytes to `BufferOverloadBytes`, and logs at debug level with the running drop count. I am not reusing `overload()` because it describes a different event and doesn't take a byte count. The log text should say plainly that the stream-length limit caused the drop. For the overloaded branch, I sum `p.Payload.size()` for each packet before stripping it. That branch is only entered when the front payload is non-empty, so the sum is positive.

The harder part is `flushPartial`, because only it knows which packets it erases. I'm adding an optional `int64_t* givenUp` out-parameter. When it is non-null, the function adds the payload sizes of exactly the packets it is about to erase, and it does this before the erase. The count therefore covers the same range as the erase. It uses `+=` rather than assignment, since the function can go round more than once (`force = false` and continue). The caller starts from zero and calls `limitDrop` only if `lost > 0`. That way a flush whose readable data was wholly consumed, or which returned early through the `kMaxWaitingBehindGap` check, doesn't register as a drop. I'm using a pointer instead of changing the return type because `partialSendStatus` is already the return value and other callers use it. Those callers must keep compiling and behaving the same, so the declaration probably needs a default of `nullptr`, and I still need to check the header and every call site.

Tests should cover two cases. First, a request longer than the limit should raise `BufferOverloads` by exactly one and `BufferOverloadBytes` by the bytes erased. Second, the overloaded path should add the full stripped payload size. A normal partial flush below the limit, or a limited flush where the handler used everything, must leave both counters unchanged.